Every piece of a relayed body currently costs a thread-pool hop. The event loop hands each `next()` call to a pool thread, and that thread blocks until the upstream delivers. A slow upstream therefore ties up pool threads for as long as it stalls, and a fast local file pays the cross-thread handoff on every piece. Readers on the event loop should be able to wait for a body without holding a thread, and file-backed bodies should stream without that per-piece overhead.

Right now `ByteStream` offers only a blocking `next()`. The relay wraps each call in `off_loop` on the service pool. For the file-backed stream here, that means a pool round trip for every `fread` of up to `kPieceSize`. The interface is moving to a non-blocking shape: `take()` returns nothing while a piece is still on its way, otherwise a `Piece` (data, end, or failure), and `when_ready(callback)` signals when more has arrived. The relay then awaits arrival on its own executor. I want the file stream to fit that model directly. A page-cache read takes microseconds, so `take()` can read on the caller's thread and always return a piece, and `when_ready` can call its callback immediately. Pushing the file onto the pool would recreate the same cost I am trying to remove.

The rest of the behaviour stays as it is. A remaining count of zero yields the end, and a short read returning zero bytes is the "ended early" failure. I will use `resize_and_overwrite` so the buffer is not zero-filled before `fread` overwrites it, capturing the count read so the string ends up that size. Test doubles implementing `ByteStream` need the same two methods. A test should check that a file streams whole, that a file that turns out shorter than its expected size gives the failure, and that `take()` never returns nothing.